The player declares the audio device lost whenever a wait outlasts the queued audio's length plus a fixed margin. That misjudges healthy devices: one that starts playing late, holds a lot of latency, or belongs to a process suspended for a while (Ctrl-Z, then continued) gets dropped mid-playback. The device interface also copies Windows-style buffer headers, with prepare/unprepare steps and loop flags, which suits ALSA and the test fakes badly. The device should be judged lost only when it truly stops making progress, and queuing audio should be simpler.

Today a `WaveOut` follows the waveform-audio model. The player fills a `WaveHeader` (data, byte count, `kBeginLoop | kEndLoop`, one loop, a `native` pointer for the device's own bookkeeping), calls Prepare and then Write, and later Unprepare. It waits through `WaitPending(limit, atMost)`, where `atMost` is a deadline the player works out from `PcmFormat::Duration` over everything queued plus a completion margin. When the deadline passes, the device counts as lost. Sleep also lives on the device.

The trouble is that only the device can tell whether it is alive. The player's deadline knows nothing of startup delay, of how much the device buffers, or of time the process spent stopped while the device played on. Widening the margin is one fix, but it only trades false losses for long hangs on a truly frozen sound server. So I'm moving the judgment into the device. `WaitPending(blocks)` loses its deadline and returns false once the device has stopped progressing. The device checks this itself, probably through a progress watch that each backend feeds with positions and calls. `Duration` is no longer needed here, and the headers give way to a `Queue` of a byte span holding whole frames. Sleep moves to its own `Clock` interface, since pausing is not a device concern and tests want to simulate time.

The main edge case is memory lifetime. A queued block must stay untouched until it has played or the device has been stopped, and `Stop` must guarantee that no queued block is read afterwards. The player then has to stop the device before freeing its sample buffers, exceptions included, so its submission helper probably becomes an owner that stops and then closes the device on any unfinished exit. The ALSA backend needs reworking around this contract, and any other backend and the simulated device need to follow the new interface.

Tests should pin down a late start, large reported latency, a process stopped for a stretch while the device plays on, a device that stands still partway through and is then reported lost, a refused Open and a refused Queue, and that Stop comes before Close whenever playback ends early.